The echo handler in our HTTP server tests reports only a request's parameters and raw body. Multipart form uploads are now handled, but their file contents are never echoed. The handler should echo every uploaded file with its field name and content, so end-to-end tests over a real connection can check uploads.

Right now the handler builds a plain-text reply. It writes one key=value line for each entry in getParameterMap(), then "body=" followed by getBody(). For a multipart/form-data request, the request now puts form fields into parameters and files into temporary files, and leaves the body empty. Over the socket, that means a file field shows only its file name as a parameter, and the content is never seen. I'll loop over getUploadedFiles() and add one line per file, "file " + field name + '=' + readAll() of its temporary file. I put these lines after the parameters and before the body line, so replies to non-multipart requests keep their current text. Calling readAll() on a QTemporaryFile pointer needs the complete type, so I add the include.

Some details to keep in mind. readAll() reads from the file's current position, so reading the same file twice would probably return nothing the second time. The files come out in QMap key order. A file field also still appears as a parameter holding its file name. A socket-level test should post a form with a field and a file. It should then expect the field line, the file-name line, the "file" line with the exact content, and an empty "body=" line.